In the "Scannen" window, a wrongly scanned barcode can only be dropped if it is the last one: the list cannot be selected, so a bad entry further up forces the user to remove everything after it or cancel the whole batch. Users want to pick any entries in the list with the mouse and remove them, also with the Delete key. The buttons should have keyboard access keys, and pressing them must never leave stray letters in the input line. The window's help button should open its own help page, not the page for local files.

Today `lstBarcodes` is set to `NoSelection`, and the only way to change the list is `RemoveLast`, which drops the newest entry. Every control except `txtBarcode` is set to `Qt::NoFocus`, so the scanner's keystrokes always land in the input line. I want to keep that rule. So I will allow `ExtendedSelection` on the list for mouse use only, and leave the list's focus policy alone. The keyboard still belongs to the input line, so the Delete key has to be handled in the existing `eventFilter` on `txtBarcode`, not by the list.

I will add a "Markierte entfernen" button and a `RemoveSelected` slot. It collects the rows of the selected items and sorts them in descending order. It then removes each row from both `m_records` and the list, so the lower indices stay valid while I delete. Both containers are kept row-for-row in step, as `RemoveLast` already assumes. After that it calls `renumber()` and `showCount()`, and gives the focus back to the input line. `showCount` will also enable the new button only when something is selected. I will connect `itemSelectionChanged` to `showCount` so the button follows the mouse, and removing items fires that signal as well.

For Delete in the filter, there is an edge case. If nothing is selected, Delete must keep its normal meaning in the line edit, so I only fall through in that case. If something is selected, Delete removes the entries and eats the key. That also means a stale selection takes over Delete from the line; I accept this, since the button's enabled state shows it.

The buttons get access keys (&Letzten entfernen, e&ntfernen, &Fertig, &Abbrechen). The risk is that Alt plus a letter would otherwise reach the focused line edit as text, or as a letter that matches no button. That would corrupt a barcode being typed. Shortcut matching probably happens before the KeyPress reaches the filter, so I can swallow every KeyPress with Alt and without Ctrl in the filter and the mnemonics still fire. I must not swallow Ctrl+Alt, because on Windows AltGr arrives as Ctrl+Alt, and "@" and "€" have to stay typeable.

While `Finish` is storing, a `BusyGuard` disables `cmdDone`, `cmdCancel` and `cmdRemoveLast`. Scanning may continue during that time. The new button has to join that set. `RemoveSelected` will also return early when `BusyGuard::holds(cmdDone)`, so a Delete press typed during the store does nothing either. The help topic becomes its own constant pointing to "3scannen.htm", used both for the header and for `InstallHelpKey` on the window. The file import window needs the same treatment with its own page, and a help page for each topic has to exist. The header comment and the declarations of the new slot and button also need updating.

A test should pin down several behaviours. Clicking several rows and pressing Delete in the input line removes exactly those rows, and keeps the count, numbering and stored positions right. Delete with no selection still edits the line. Alt plus a letter leaves the line unchanged, while Ctrl+Alt text still arrives. The button is disabled without a selection and while storing. A second test should check that each window's help key opens its page.